The test that checks ReadTrackRecords in the D88 image suite is longer than it needs to be. It builds and opens two images, and it keeps record IDs and record data in separate lists. It then checks the cut-short walk, the image ending mid-record and the absent track in separate blocks.

I want one compact test that still pins down every behaviour. These are: each record's data is delivered in pieces no larger than the piece size, a record's sector count ends the walk, a truncated image gives the bytes that are there, and a missing track reads successfully with nothing.

The present test builds track 1 with three records: a 2500-byte one, an empty one and a three-byte one. It copies that into track 2 and sets the second record's count to 2 so the walk stops there. It checks IDs and data separately for track 1 and only IDs for track 2. Then it erases track 2, rebuilds, trims one byte, reopens the image, and checks the truncated last record and an absent track 5. That is two images, two layouts of the same records and four result objects to say four things. The helper also splits each record into an ID byte and a data buffer, which means a data piece attached to the wrong record only shows up indirectly.

I'd rather lay the disk out so a single image exercises everything. Track 1 keeps the large record, which forces data to arrive in more than one piece. Its second record carries a count of 2, so its empty record ends the walk and the third record must never appear. Track 2 holds a single record with three data bytes and a count of 1. Because it is the last thing in the image, dropping the final byte cuts that record's data to two bytes. Track 3 does not exist.

I'll feed all three tracks through one collector and require each call to return true. The result is then a single sequence of records in which a missing, extra or misplaced record stands out.

For the collector, I'll store each record as one byte buffer that starts with its R followed by the joined data. Comparing the whole sequence at once then catches data attached to the wrong record, which separate ID and data lists only catch indirectly. The largest piece seen must equal D88Image::RecordPieceSize, which shows the big record really was split and no piece exceeded the limit. The expected records are the 2500 bytes of 0x11 prefixed by 7, then {8} alone, then {9, 1, 2}. The absence of R 9 from track 1 proves the count ended the walk. The {9, 1, 2} shows the truncation gave what was present without failing. Track 3 adding nothing while returning true covers the missing track.

One edge I want to keep is the empty-data record. It must still produce an entry, so Record has to push a new buffer even when Data never fires. Another is that the truncated record must be the last in the file. Putting it alone on the highest track does that, assuming the builder lays tracks out in order, which is probably the case given the old test relied on the same trimming.

The header comment over the collector and the test comment should shrink to match: the walk cut short by a count of 2, and data in pieces as far as the image holds it. Nothing outside this test needs to change.